The registry text checks carry more scaffolding than they need. Closely related assertions are split across separate tests, so one behaviour's story is read in pieces. Some using-declarations serve a single line. The refused-line cases declare a local struct and keep a list of warnings where each case has exactly one. I want these tests tightened to match the leaner style the other test files are moving to. Every existing assertion and case should stay, and test names should say what each test now covers. The point is easier reading and maintenance with no loss of coverage.

Today the file has two ImportTally tests. One counts keys once and values per line up to the first refusal, and also checks LineOfError. The other foresees refusals: short roots such as a lower-case hkey_users, and read-only keys under HKEY_LOCAL_MACHINE. Both are about what the tally predicts before a load, so I'll fold the second into the first. The merged name is ImportTallyCountsUpToTheFirstRefusalAndForeseesRefusalsOfRootsAndReadOnlyKeys, which covers both halves. The ForeignLines tests have the same split. The test about lines the load never reads sits apart from the one about how the load cuts and names text, though both describe what ForeignLines reports for a well-formed image. They become ForeignLinesLeaveOutLinesTheLoadNeverReadsAndCutTextAndNameAsItDoes.

Two using-declarations, ShortRoot and EndsWith, each serve one line. Once the tests merge there is still only one use of each. I'll write ImportTally::ShortRoot and testing::EndsWith in place and drop the aliases. ElementsAre, Count, Loss and Warning are used more widely, so they stay. This matches the other files, which drop aliases like Not and HostRun.

In the refused-line test, each case has a vector of input lines and a vector of expected warnings. Every warning vector holds exactly one entry, and the test later reaches for warnings.back(). The case type can be a plain array of pairs of lines and one Warning. A structured binding reads more directly than a local struct. I considered a tuple, as the import test in another file uses, but with only two fields a pair is enough.

Changing the container changes how the check reads. Comparing Warnings() with EXPECT_EQ against a one-element vector becomes EXPECT_THAT with ElementsAre(warning). The meaning is unchanged: exactly one warning, equal to the expected one. The EndsWith check against the real load error now uses warning.text instead of back(), which removes a hidden reliance on the list being non-empty. The ASSERT_NE on the loaded error stays ahead of the dereference, so a case where the load unexpectedly succeeds still stops cleanly.

The edge cases the tests already pin down must all survive the merge. These include:
- the lower-case root that the load compares exactly, with no first refusal;
- LineOfError returning nullopt for a message without a line number;
- the signature's following line being skipped whatever it holds;
- an image of this format alone giving no warnings;
- the 40-byte hex value used to show cutting.

The four refused-line cases also stay as they are: a value deletion with error 5, an empty-name deletion giving a format error at line 3, a root key deletion at line 2, and a value before any key giving "No key is currently open". Their expected text must be carried over verbatim, with only the brace nesting reduced by one level. Merged bodies now share scope, so I need to check that local names from the two halves don't collide. The tally in one half and lowerCase in the other are already distinct.

Nothing outside the tests should need to change; the merged tests should pass exactly as the split ones did. After this, the main risk is a case silently lost while reshaping, so I'll compare the number of cases and assertions before and after.